The end-to-end journey tests for accounts and passwords each carry their own copies of shared chores. They open the login dialog and wait for its page to paint in several places. They edit setting.ini with ad-hoc string splicing, and they set and unset process environment variables by hand. These copies drift apart, and an environment variable left behind can leak into later tests. The account journeys should use the same shared helpers as the other journeys, for waiting on the login page, for reading and writing setting.ini keys and for scoped environment changes. They should also sit in the common testing namespace.

The account journey opens the login dialog by clicking the main window's login place. It then spins its own WaitFor that looks up the viewable "Telvara 登录" window and checks that the submit button pixel is red (r above 200, g below 150, b below 120). The HTTPS journey has the identical lambda. The journey fixture is gaining a WaitLoginPagePainted that takes the dialog by reference and a timeout, so I replace my copy with a call to it and keep the 15s timeout. The caller still returns the dialog as last seen, as before.

The keyring subclass calls setenv for DBUS_SESSION_BUS_ADDRESS in SetUp and unsetenv in its own TearDown. The fixture now sets TELVARA_TRACE_READY and TELVARA_DEBUG_LOG through m_environment.Set, and its StartSessionBus also uses m_environment.Set for the bus address. I use the same m_environment.Set for the keyring's bus address and drop the TearDown override. I am assuming m_environment puts the earlier value back when the test ends; that still needs a check in its definition, because the old unsetenv ran after AccountJourney::TearDown. The order matters if the client is stopped there.

SetStoredKeys rewrites setting.ini by searching for "\n" + key + "=". When the key is missing it inserts right after "[Setting]\n" by a hard-coded offset of 10. Both are fragile: they ignore CRLF and do not handle the key being on the first line. The hostile-text journey is moving to IniFile.h's IniValue and SetIniValue with a section argument, so I use those too. A preliminary assertion that the Setting section exists replaces the old "section not found" assert. I probe winWidth for that, on the guess that it is a key the installation's file always carries; that is worth confirming. Values that come from telvara-ctl end in a newline, so I strip one trailing '\n' before writing. That is why the loop copies each pair rather than binding by const reference. I still need to confirm that SetIniValue adds a missing key to the section, which the old code did on purpose.

Last, the namespace moves from telvara::e2e to telvara::testing to match the fixture. That is also why the HTTPS journey drops its test:: qualifier on TestAuthority, while the old testing::WriteFile call goes away here because SetIniValue now writes the file. The existing journeys are the tests. Stored keys must still be read back by the client. The keyring and no-keyring cases must not see each other's bus address. The login dialog must be found painted within the same timeout.